When a parameterised EEPROM test fails, or its parameters are listed, GoogleTest falls back to dumping each parameter struct as raw bytes, so it is hard to tell which case broke. Each failing case should be reported by its readable name.

Right now `Violation` and `LoadCase` have no stream printer. GoogleTest therefore prints their values as byte dumps, which say nothing about which scenario failed. Both structs already carry a `name` field, so I give each an `operator<<` right after its definition that prints just that name. I prefer this over a name generator for `INSTANTIATE_TEST_SUITE_P` because the printer is also used in failure messages. It also matches what I'm doing in the other test files. Those print names where they exist and hex offsets, addresses or commands where they don't. The operator needs `<ostream>` and must sit at the same scope as the struct so argument-dependent lookup finds it. Every case must have a non-null `name`, since streaming a null `const char*` is undefined.

The `SaveFailure` struct pairing a name with an `eeprom_save_io` probably has no remaining users. The save code now goes through `eeprom_io`, including the folder sync. I'll drop it, but the save-failure tests still need a look to confirm nothing depends on it. There's little new to pin down. The existing cases should still compile and pass, and the printed parameter should show the case name.